Across the payments code and several other modules, movement rows are classified by comparing the raw text of the letter field with one-character strings like "L" and "A". The meaning of each letter is implicit, typos go unnoticed, and every module repeats the same magic values. I want the payments open-item and paid-amount logic to classify rows by named row kinds shared across modules, with exactly the same results as today.

Today isOpenItem reads mov.text(MovField::kLetter) into a string. An "L" row counts as open only when its type is an opening type. An "A" row counts as open when its class matches the party kind: "V" for customers, "A" or "S" otherwise. paidOn skips "L" rows and rows belonging to the document itself. The invoices, VAT, ledgers, exchange and withholding modules are moving to common::rowLetterAt with the RowLetter enum, where OpenItem stands for "L", Head for "A", Withholding for "B" and so on. Payments should follow the same convention so the mapping lives in one place.

I am keeping the logic identical and only changing how the letter is read and compared. That means a using-declaration for common::RowLetter, and RowLetter::OpenItem and RowLetter::Head in place of the literals. Class, type and kind stay as strings here. Converting kind to PartyKind as withholding does is tempting, but it is a separate step and would widen this change. One edge case needs a look: how rowLetterAt treats padded, blank or unknown letters. The old code compared exact trimmed text, so rowLetterAt must map those to something that equals neither OpenItem nor Head. Tests should pin down isOpenItem for "L" rows with opening and other types, for "A" rows under both kinds, and for plain "P" rows. They should also check that paidOn still excludes "L" rows from the sum.